The pest table's field layout is written out twice, once in AppendPests and once in MakePestTable, in separate benchmark sources. If someone edits one copy and not the other, the benchmarks quietly run against different table shapes. There should be one shared definition of the layout that both benchmarks use.

Right now AppendPests calls File.CreateTable with an inline list of eight fields: IDX N 6, NAME_PEST C 30, TIME_CH, VAL_CH and DURLATE as N 5, F_START and F_END as N 8,2, and WAV_FRM N 1. MakePestTable in the index benchmark spells out the exact same list. That is copy-and-paste, so the two can drift apart, and then their results are no longer comparable.

I'll move the list into a small header, bench/PestTableShape.h, that exposes PestFields(), and have both CreateTable calls use it. I'm going with a function in a header rather than making one benchmark include the other's source because the benchmarks are probably separate executables. The field names, types, widths and decimals have to stay byte-for-byte the same, or the record size changes and any code that fills records by field breaks. The returned type also has to convert to whatever CreateTable takes, so I need to check that signature. A useful test is to create a table from PestFields() and assert that RecordSize() matches the size the old inline layout produced.